The block layer exposes only the decoder's two hooks. Each caller has to handle the rest of an entry's output itself: getting a file output ready, writing the final short block, judging each write and polling for the user's abort, and unpacking a packed table held in memory. The decoder also has to include this engine header just to reach its hooks. I want the block layer to offer all of those steps, with the decoder's hooks and the shared buffer state declared on their own. Then the decoder and the engine can be built and tested separately.

Today this header holds everything at once. It has the 2048-byte block size and the slightly larger allocation. It has the IoBuffersData struct and the IoBuffers global. It declares RefillInput, marked as called only by NextInputByte. It defines NextInputByte inline and declares FlushOutputBlock. Since NextInputByte is inline and reads IoBuffers, anything that includes the hook also pulls in the engine's buffer state. Nothing here says how file output is set up, how the last partial block leaves, or how a table is inflated into memory. Every caller would have to touch IoBuffers by hand to do those.

I plan to move the buffer state into engine/io_buffers.h and the hooks into inflate/inflate_hooks.h. This header includes both, so existing users still get IO_BLOCK_SIZE, NextInputByte and FlushOutputBlock through it. The stored-copy loop in the entry output code relies on that. RefillInput and FlushOutputBlock are still defined at global scope, so their declarations probably belong with the hooks; I still need to check that. I prefer this to keeping one header, because the decoder should not depend on progress, CRC or file handles.

This header then gains four engine-level operations:
- StartFileOutput sets the hooks up for one entry. The next input request refills, and the output limit covers the whole block. A zero-filled IoBuffers would otherwise have a null limit and drop output.
- FlushLastOutputBlock writes the short tail with CRC, the write and the same check as a full block, but does not add to progress.
- CheckWriteResult returns only when the write of outputCount bytes was whole and no abort was asked for.
- UnpackToMemory runs a packed stream into a target and never writes past targetSize.

Memory mode is where the edge cases are. RefillInput has to answer 0 so that no archive bytes join the stream. FlushOutputBlock only resets the count there, and outputLimit drops whatever the stream would unpack beyond the target.

Tests should pin these down:
- A refill takes at most one block.
- With compressedSize 0 there is no read at all, and the out byte is left alone.
- A 2049-byte entry needs exactly two reads.
- A short or failed read on a single, non-spanned archive fails as a read error.
- A stored stream unpacked into a smaller target stops exactly at targetSize without touching CRC or progress.
- The last short block reaches the file and the CRC but not the progress count.